Strokes thinner than a device pixel come out patchy: instead of a thin, even line they break into faint, uneven fragments, and they don't match what browser canvases draw. Thin strokes should keep a steady weight along their length and look like a browser's hairlines.

Right now every stroke goes through stroke_outline, which builds an outline polygon, and then rasterize fills that polygon with EdgeModel::Rows. With a sub-pixel width, the outline covers only a sliver of each pixel. Row quantisation then turns that sliver into coverage that comes and goes along the line. A browser instead draws such a stroke as a one-pixel line and scales it by the width. I'll do the same in Context::stroke_path. I estimate the device width along both axes with a cheap length, and when both are at most 1, I take the centre lines in user space, with flattening and dashing but no outline, and map them to device space. Then I rasterize them with a new hairline rasterizer weighted by the mean of the two widths. This means a second public function is needed next to stroke_outline that exposes the flattened, dashed centre lines, because the dashing helper is internal.

The rasterizer walks each segment along its major axis. It splits the coverage between the two pixels nearest the centre and adds contributions, so joints aren't left with gaps. Edge cases include non-finite points, zero weight, and huge segments, which should be clipped to a margin. Tests should check an even column sum for a 0.5-wide diagonal, and check that dashes stay dashed.